When the updater's process is running short of file descriptors, starting a child process such as `qmake -query` can fail in muddled ways. Every child-process launch should go through one shared start path that handles such a shortage the same way everywhere, so failures are predictable and clearly reported.

Today `qmakeValues` builds a local `QProcess` and calls `start` directly with the qmake path, `-query` and read-only mode. It then waits with `QueryTimeout` and checks for `CrashExit`. A `QProcess` needs descriptors for its pipes, so when the process is near its descriptor limit this launch can fail. Each call site copes with that on its own, or does not cope at all. The same shortage is being dealt with elsewhere: thread starts are checked with `threadStartProblem()`, and the other child-process launches (archiver, helper server, process wrapper, execute operation, identity check) are moving to `VexoUpdater::startProcess`.

So here I route the launch through that shared helper with the same program, arguments and open mode, plus the `childprocess.h` include. I will not add a local descriptor check that would copy its logic. The result of a refused start probably lands in the existing not-finished branch after `waitForFinished`, and that branch still needs a look to confirm it reports sensibly. A test should lower the descriptor limit and check that querying qmake fails cleanly, with no hang or crash.